When ZARBO_BACKEND holds something other than "sdl" or "headless", the error message pastes the raw value straight into the text. An empty-looking, whitespace-padded or control-character value then produces a confusing or garbled message. The message should show the offending value clearly and unambiguously.

Right now XChooseBackend builds its error as "ZARBO_BACKEND=" followed by the bytes of the environment variable, unaltered. If someone sets the variable to " sdl" or "sdl\n", or to anything with control characters, the message looks almost correct or breaks across lines. The user can't see why the value was rejected. Other parts of the platform code, like the headless input parsing, are also moving toward messages that name exactly what is wrong. So I want one shared way to quote a user-supplied value, placed in platform/environment.h, and not an inline escape loop in this file.

I'll call XQuotedValue(wanted) and concatenate the result. Since that result is probably a std::string, the std::string wrapper around the literal isn't needed any more. I still need to confirm how XQuotedValue renders quotes, backslashes and non-printable bytes. A test should set ZARBO_BACKEND to a padded or odd value and check that choice.requested is set, that the error contains the quoted form, and that "sdl" and "headless" still select a backend.